The desktop program only reads the picture formats it has built in. Susie plug-ins in the search location are never picked up, so extensions that they provide are not opened. Plug-ins should be found once at start-up and kept for the whole run, as the command-line tool does.

Right now VelmoraApp holds the loader, the settings, the store, the windows and the clipboard watcher, and nothing loads Susie plug-ins. The CLI is gaining its own SusiePlugins object, built over loader.Registry() and followed by Loaded(), before it converts the first file. The desktop app needs the same. I'll keep a std::unique_ptr<SusiePlugins> member and add a Plugins() accessor. In the constructor I'll create it once SetWindows and the settings-dialog close hook are in place, and call Loaded() right away.

I make it a pointer instead of a plain member because it has to be built after the windows and takes the registry as input. Member order matters. I place it after watcher_ so it is destroyed first, before the loader whose registry holds the plug-in extensions. I should check that loader_ really is declared above it. Plugins() dereferences the pointer without a check, which is fine after construction. A test should confirm that a plug-in's extension resolves once the app is up and that shutdown runs cleanly.